A left press on a tab with Control held is reported as action 11, select without dragging. That stops the owner from starting a drag. Control is the key that keeps a dragged tab from docking, so holding it from the press on should let the user float the tab. A Control press should report as an ordinary press.

The comment table for TabItemAction documents action 11 as covering two gestures: a left press with Control held, and a press on a tab that may not be dragged. The existing test expects the "control press" case on tab 1 to report 11. Folding Control into the select-only path means the owner never gets the press that starts a drag. Control is exactly the modifier the owner uses to keep a dragged tab from docking, so a user holding Control from the start can't float a tab. The tab well shouldn't interpret Control at all. That decision belongs to the owner.

I'll narrow action 11 to non-draggable tabs and document that a Control press is a plain kTabItemPress (0). The press handler that currently checks for Control before choosing 11 probably needs that check dropped. I need to find it and confirm the non-draggable branch still yields 11. In the GesturesReportTheirActions test, the control-press case should now expect action 0 for tab 1, still reported.